When a canvas loads page by page, every save point behind point 0 paints the strokes point 0 passes, so each stroke is painted again once per follower. A load then costs about three times its painting. Loading should cost roughly one painting. Each follower should still stay within twice its distance behind the newest stroke, so an undo far back stays a bounded replay.

For each follower, the code now walks `at` back toward `spacing_.lags[i]` from the newest stroke. During a big update it can go past `from`, the start of the walk, to points the walk never placed. I will stop that loop at `from`, so a page never drags a follower back past the page's first stroke. The bigger cost is in the followers' loop. There each follower that is not `placed_by_walk` paints a few strokes behind point 0, and when a page arrives that means every stroke painted again by each of them.

When the update is `big` and point 0 is placed with a `through`, I will skip painting. I work out the follower's lag as its old lag plus `advanced`, or `confirmed_` if it was never placed. If that lag is more than twice `spacing_.lags[i]`, I allocate the follower and copy zero's layers, `through` and a lag of 0 into it. If not, I only record the new lag of a follower that is placed. The follower then waits until later strokes put it at its place again. I prefer this copy to painting because a copy is cheap and keeps the bound.

The header comment should say that a point may now stand up to twice its distance back after a load. The test should load 40 pages and check after each page that every follower is within twice its lag. It should also check that the live surface and each point's layers match a replay.